The README shows a picture of the About window, but nothing produces it from the real program, so it can drift from what the window really looks like. `make screenshots` should write a current about-window.png into the folder it names, while ordinary test runs stay unchanged.

The AboutWindow test already captures the window into an image. It then checks dark pixel counts in regions such as the first long text, the second long text, and the empty area beside the title, and after that it finds the OK button. That captured image is exactly the picture the README needs. The simplest route is to save it at that point, rather than write a separate capture program that would open the window and duplicate the setup. I gate the save on a Z_SCREENSHOT_DIR environment variable so that normal runs write nothing. `make screenshots` probably sets that variable, and that still needs wiring along with a save_png in the driver if one does not exist yet.

I build the path by appending a backslash and about-window.png to the folder, so a folder given with a trailing separator ends up with a doubled one. Windows probably tolerates that, but it is worth a check. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of leaving a stale README image. I save after the pixel checks, and the checks still run first, so any bad capture is reported either way.